The disc-copy test in the burning form suite reuses the blank disc left behind by the not-ready trial. To do that it has to clear that drive's injected faults by hand, and it checks the task name against whatever happened to be loaded. This ties the copy test to the order and side effects of other tests. It should have a blank virtual disc of its own and check that the person's task, "Täglich", is untouched afterwards. The copy test should stand on its own. When it ran earlier, the not-ready and burn-check trials below it stopped seeing their question under the sanitizers, for reasons not understood yet.

Right now the fixture creates five virtual discs: burn, iso, notready, refuse and abort. It maps each to a device id in FDevices and asserts that there are exactly five. copiesADiscWithItsFilesAndLabel runs last. It reloads the burn drive's tray, which the earlier "Done and Eject" left open. It then calls SetFaults({}) on the notready recorder to wipe the faults that trial injected, selects notready, saves the current task root name and clones onto it. At the end it compares the task name to the saved value and uses notready again for the same-drive refusal check.

Borrowing a drive like this is fragile. The copy test depends on the not-ready trial having finished with the disc still blank, and it reaches into vdrive to undo that trial's faults. When the tests were ordered differently, the not-ready and burn-check trials after the copy stopped getting their question under the sanitizers. I don't understand why yet, so I want to keep the copy last and not touch that. But I can make it stop depending on the not-ready disc. The simplest way is to add a sixth disc, "copy", to the setup loop with the same vdisc parameters as the others: dvd+r media and 40000 blocks. The size check then becomes 6.

I could have kept notready and only made the fault reset sturdier. That would still leave the test sharing state with another test, which is exactly the coupling I want gone. A dedicated disc costs one more vdisc create and nothing more. Because it never gets faults, the SetFaults call and the vdrive::RecorderFor lookup go away from this test. The RecorderFor include is probably still used by the not-ready trial, so I keep it.

The task-name check gets tighter as well. Saving FForm->Task().Root->Name just before cloning only shows that the name stayed the same during the clone. If an earlier test had already changed the task, the check would pass anyway. Comparing against the literal "Täglich" says what the task should be. It has to go through QString::fromStdString, because Root->Name is a std::string and the literal is a QStringLiteral with a non-ASCII character. That assumes the setup loads a task named "Täglich", which I should confirm in the fixture before relying on it. Once that is done, the taskName local is no longer needed.

Every other place that named notready inside this test moves to copy. That covers the SelectDrive before cloning, the destination combo lookup through FDevices, the vdisc export of the copied disc, and the same-drive refusal check at the end. The burn drive stays the source, and its tray is still loaded first because the copy's blank disc is the drive the readiness wait asks. The comment above the test needs rewriting. It should say the disc is copied onto a blank one, and it should say that running this test earlier made the not-ready and burn-check trials lose their question under the sanitizers, which is not understood yet. That way nobody moves the test forward without knowing.

What the test should still pin down stays the same. The copied disc exported to an ISO must contain the same files as the source, and both must have the same non-empty volume id. The person's task must not be replaced by the copy. Picking the same drive on both sides must be refused before either disc is read. The not-ready test keeps its own disc and faults, and nothing after it depends on them anymore.